Forms read from a description ignore the PixelsPerInch they were designed at. On a screen whose resolution differs from the one the form was laid out for, the form shows at its stored pixel sizes. Controls, fonts and the client area come out too small or too large. Scaled forms should adapt when they load, sizing their client area, font and controls to the screen's resolution. A description that sets Scaled to false should keep its stored sizes.

Right now TCustomForm::SetPixelsPerInch throws its value away, and the streaming registration has no entry for "Scaled". So Loaded only applies any pending client width and height and then calls Realign. Nothing ever compares the design resolution with the screen's, and there is no scaling step anywhere in the hierarchy. I'll keep the PPI and a scaled_ flag, which defaults to true, and register "Scaled" as a boolean. TScreen needs a PixelsPerInch based on LOGPIXELSY. At the end of Loaded, once the pending client sizes have been applied, the form calls ChangeScale(screen ppi, stored ppi). That happens only when scaled_ is set, the stored ppi is positive and Screen exists, and the two resolutions differ. It runs before Realign. Forms with no stored PPI, which stays 0, are left alone.

Scaling is a virtual ChangeScale. TControl scales its bounds, and its font height when it does not use the parent font. TWinControl scales its children through ScaleBy, iterating over a copy of controls_, before scaling itself. The form overrides this so it keeps its position. It scales only its client size, its font and its controls, and it computes the new client width and height before touching the children. Every version returns early for non-positive or equal factors. All the arithmetic goes through plat::MulDiv, which uses 64 bits and rounds half away from zero. Tests should pin its rounding, including negative font heights, a zero divisor giving -1, and clamping. They should also check that a 96-dpi form loads at a different screen PPI with scaled bounds, and stays unchanged when Scaled is false.